The "RM/TRANSPORTE" list is meant to show delivery notes (RM) marked for transport, not yet reviewed, and invoiced as FC, TKFC or TK. Right now it only matches those types when they are stored bare. Our own stock posting stores the type filled with leading spaces ("  RM"), and other programs may store the delivery or its invoice in either form. As a result, deliveries go missing from the list. Every such delivery should show up once, whatever form its types are stored in.

Today Transporte joins V_MV_Stock to MV_APLICACION on the voucher id and on V_MV_Stock.TC = Tco_Origen. The WHERE clause then requires TC = N'RM' and an application TC of exactly 'FC', 'TKFC' or 'TK'. Matching is a plain string comparison. A delivery posted as "  RM" never passes the filter. A delivery stored in one form but referenced from MV_APLICACION in the other form never joins. An invoice stored as "  FC" or "  TK" is also dropped.

I could trim or LTRIM the columns, but wrapping a column in a function would probably stop the look-up by origin from using its index. Instead I spell out both forms as literal ORs. The join condition no longer compares the two TC columns directly. It checks Tco_Origen against N'RM' or N'  RM', and the WHERE clause checks V_MV_Stock.TC against the same two forms. So a bare delivery matches a filled origin and the reverse. FC and TK get their filled variants too. I leave TKFC alone because it already has four characters and needs no padding. I'll add a comment above the function explaining why the forms are spelled out.

Duplicates are a risk: one delivery with several applications could yield several rows. The existing GROUP BY over TC, IDCOMPROBANTE, IDCOMPLEMENTO, FECHA and CUENTAPROVEEDOR should collapse them. The existing test that pins the exact SQL text has to be updated. A new test should insert filled "  RM" stock rows with mixed invoices and check the results. A filled delivery with a filled FC should appear. A filled delivery referenced by a bare RM origin with TK should appear. One invoiced only by "  NC" must stay out, and so must a reviewed one (Revisado = 1). Each expected row should appear exactly once, alongside the existing bare demo delivery.